When a candidate text begins or ends with a Windows CR LF line break, StripPairs only drops one of the two characters. The leftover CR or LF stays at that end, and the decoration-pair stripping that follows may then work on the wrong thing. A CR LF pair should count as one line break so both characters go.

StripPairs now removes one character from the front and one from the back if each is a line break according to isLineBreak. With "\r\nABC\r\n" that takes off the leading CR and the trailing LF. The LF at the start and the CR at the end stay. After that, TrimBlanks runs, and then the loop that peels matching OpeningDecoration/ClosingDecoration pairs. Whether TrimBlanks drops stray CR or LF depends on how it defines a blank, and I still need to check that. I don't want the result to hang on it.

The fix is to test each end for the two-character sequence u"\r\n" first and remove both characters. Only if it isn't there do I fall back to removing a single line-break character. I won't loop until no line breaks are left, because the rule is one break per end. A lone CR, a lone LF, and an empty or one-character input should act exactly as they do now. Tests should pin CR LF at both ends, at one end only, lone LF, "\r\r", and a bracketed title wrapped in CR LF.